Looking up which object owns a window handle happens on every message, and a dialog's work hits the same few windows again and again. Even when the answer is already remembered, callers still pay a full out-of-line call into the library to get it. A remembered answer should cost callers only a quick check at the call site, with the same results as today.

Today PermanentWindow lives out of line in the map's source file. It checks a 16-slot table of recent answers, indexed by the handle value modulo the table size, which lands on the handle's low bits, where its table index sits. If the slot holds the same non-null handle, it returns the cached object, which may be nullptr. Otherwise it searches the permanent-window map and stores the answer in the slot. The table and its slot function sit in an anonymous namespace, so a hit can only happen behind a call. I want the hit test inline in the header, so callers pay two loads and two compares. That means the slot struct, the array (now extern, sized by a named constant that replaces std::size) and the slot function move into afx_internal. A renamed out-of-line function keeps the map search and still fills the slot on a miss. The header also needs cstddef and cstdint.

The edge cases stay as they are. A null handle never counts as a hit, so it still goes to the map. A slot holding a colliding handle falls through to the map. MapPermanentWindow and UnmapPermanentWindow still keep the slots exact, and unmapping clears a matching slot. Tests should check that a repeated lookup returns the mapped object, that after unmapping the lookup returns nullptr, that two handles sharing a slot both resolve correctly in turn, and that a null handle gives nullptr.